A shaped voice with a moving pitch or a moving filter cutoff spends too much time per control block. Every block the player asks the standard library for an exponential to turn cents into a playback step and into a cutoff in hertz, another exponential for the LFO's volume, and a tangent for the filter. It also rebuilds the filter's four-frame form, which costs about as much as filtering the block. With many voices this adds up. The same sound should come out at a fraction of the cost, and precise enough that nobody can hear a difference.

Today playShaped turns the modulation LFO's level into a volume gain with std::exp2. It gets the moving step from stepFor(m_transposition + cents / 100.0). filterAt builds a fresh LowPassSteps from stepsFor(lowPassFor(centsToHz(cutoff), ...)) whenever the cutoff in cents changes. With a running LFO that means every control block. lowPassFor itself calls std::tan. So each block pays for several libm transcendentals and a full double-precision rebuild of the four-frame form, whose quad table alone is twelve rows of four doubles.

In the shared voice code I am adding exp2Fast, an Estrin-evaluated series for 2^f times an exponent built from the bits, and tanPi, made of two short sine series. lowPassAtCents goes straight from absolute cents to coefficients. The four-frame form becomes float lanes laid out for the kernel and is filled in place by setSteps. The player's raw storage for it therefore shrinks from 57 to 49 doubles, and filterAt placement-news the object before setSteps fills it. In playShaped I use exp2Fast for volume. I also write movedStep locally rather than touch stepFor, so the plain step keeps its exact path. It computes the source-to-output rate ratio once per call and clamps to [1/kMaxStep, kMaxStep] as stepFor probably does. I still need to check that stepFor's clamp and rate handling really match. When the stream reports no positive sample rate, rates is zero and I fall back to plainStep instead of producing a zero step.

exp2Fast holds its argument to ±1000 and sends NaN to the low end, so an extreme LFO depth can't produce an invalid exponent. tanPi is only meant for 0 ≤ x < 1/2, and lowPassFor's clamp between 5 Hz and 0.499 of the rate keeps the argument inside that range. Tests should pin down four things. exp2Fast must stay within a few parts in 1e16 of std::exp2 across the range and give the clamped values at and beyond the ends. tanPi must stay within 1e-13 relative up to near 1/2. The moving step must match stepFor's step to round-off and keep the same clamps. Filtered output from setSteps must match the one-frame recursion to float precision.